When a user trusts an expired or misnamed server certificate by its fingerprint, the warning that it is accepted appears again for every data connection. On a tree of many files the log fills with the same line. The warning should appear once, for the log-in, while data connections still pass on the same trust.

VerifyServerCertificate logs "is accepted as trusted by its fingerprint" whenever a certificate with a problem passes through TrustAccepts. StartTls(credentialsSource) copies the control connection's accepted fingerprint into trust_ for each data connection. So every data connection repeats the warning that the control connection already logged. I'll add a trustAnnounced_ flag to the socket. It is set when StartTls inherits trust from the control connection and checked before logging. SetCertificateTrust must clear it, because trust the user sets directly has not been announced yet. Comparing the fingerprint against some global "already logged" record would be clumsier and would carry state between sessions. The per-socket flag follows where the trust came from.

Acceptance itself is unchanged: acceptedSha256_ is still recorded. I'll also reword the StartTls comment. The test logs in with {sha256, true} and lists a folder. It should check that the data connection did not fail and that the warning line appears exactly once in the log.